Every colour the window uses should be defined in one place. Today the hover handler takes the button text and hover colours from the navigation rules. The designed layout table holds the same violet and orange values separately. If one copy changes and the other does not, a button's text colour after hover no longer matches how the window starts.

At the moment, lblBtn_MouseMove and ClearHighlights paint label text with wizard::kButtonTextColour and wizard::kHoverTextColour. Those constants sit in the navigation header next to the page and tab colours and the row tops. The layout table describes the same controls in its own &H00BBGGRR terms. So the light violet 0x00FFC0C0 and the orange 0x000080FF exist once for the table and once for the handlers. I am moving the colours, row tops, tabColour and rowTop into the layout header. There they get names that describe them: kPageViolet, kGrey, kLightViolet and kHoverOrange. The navigation header keeps only the rules and the button indices.

In this file, that means including DesignedLayout.h and switching the three setColour calls to layout::kLightViolet and layout::kHoverOrange. The behaviour does not change. Putting out the previously lit label, lighting the new one, and clearing on ClearHighlights all work as before. Any other users of the old wizard names probably need the same switch, and I still need to find them. A test should read each lblBtn's WindowText palette. It should expect RGB(192,192,255) at rest and after ClearHighlights, and RGB(255,128,0) on the label under the pointer.